On the phone asset details page, the hero image stays put even when a Chromecast receiver is playing that same item. There is no way to control playback from the page. While this page's item is being cast, the cast remote-control screen should take the hero image's place. When casting stops or moves to another item, the hero image should come back.

Right now viewDidLoad adds thumbnail_ to thumbnailContainer_ and pins it there for good. A FIXME admits the embedded cast remote was meant to replace it once the cast state could be observed. The chromecast manager's state() can now be observed, so I subscribe to it in viewDidLoad and keep the Subscription as a member. The subscription captures the weak self and calls a new loadThumbnailView. That method checks whether state.casting is set and state.item matches item(), then swaps in a child WEVChromecastVideoViewController or restores the thumbnail.

I use view-controller containment rather than only adding the remote's view, so the child gets its lifecycle calls and the context. The guards on !chromecastVC_ and !thumbnail_->superview() make repeated state updates idempotent. Edge cases are a missing context or chromecast manager (we fall back to a default state and show the hero) and an item() that is not loaded yet. The header needs the include, the member fields and an accessor so tests can inspect chromecastVC(). Tests should pin down the swap in both directions, that a cast of a different item leaves the hero in place, and that repeated identical updates don't create a second child.